The platform random-number tests are spread over three small cases that overlap. One reseeds only to check a value that the classic-sequence checks already cover, and one checks the wall clock. As part of slimming the test suite, the random tests should become one compact case. It should still pin the classic seeded sequences, the output range and the per-thread starting state, without repetition.

Right now `ClassicSequences` checks `Rand()` after `Srand(1)` and `Srand(0)` against the known values, one `EXPECT_EQ` per value. A second case seeds 12345, draws 100000 values with a pair of asserts on `[0, kRandMax]`, checks that a fresh `std::thread` gets 41, then reseeds 12345 and compares the first value. A third case only asserts that `CalendarTimeSeconds()` is past 1700000000. The reseed comparison adds little once fixed seeds are pinned to exact sequences. The clock check depends on the host's clock and says nothing about the generator, so I'm dropping both.

I'll merge everything into one test. The expected sequences become short loops over initializer lists. The range loop then runs on whatever state `Srand(0)` and three draws leave, which is fine because the bound has to hold from any state. A single `ASSERT_TRUE` that streams `r` still reports the offending value. The thread check stays last. It pins that a new thread behaves as if seeded with 1 even though this thread was reseeded and drawn from heavily, so per-thread state isn't shared. Other test files get the same treatment: fewer cases and compound assertions.